The emulated scanner's arrivals and removals are announced only by the process that caused them. If emuctl or a test takes the device off the bus, other processes' windows hear nothing. A removal followed quickly by a return can also go unannounced. The USB ids and interface name used in announcements are per-process settings rather than part of the shared scanner state. Every process should see the same bus identity and announce each coming and going in order. Separately, a fault can target a whole opcode but not one page of READ(10)/WRITE(10); tests need to fail a single data type and qualifier, such as "read:8C:01".

Today DeviceState holds only a `present` flag for the bus. The vendor id, product id and lower-case choice used in announcements are globals inside the arrival module, so they belong to one process. That module watches presence only while windows are registered. A plain flag cannot show a removal that has already been undone. If another process clears `present` and sets it again between two looks, the watcher sees the same value and announces nothing. I will move the bus identity into the shared device state as a small BusState: vendor and product ids, a listing local name (empty meaning the current model's), the lower-case flag, and a count of presence changes. Each process then compares the count with the one it last saw and can announce every step, not just the latest state.

The count only works if every change goes through one place, so I am adding SetPresence. It counts only real transitions: setting the same value twice must not count. Direct writes to `present` elsewhere, reset in particular, still need a look so they go through it. A reset should restore the default ids and clear the local name, but it must keep counting and never lower the count. The new fields join the serialized core after `counterWriteDropped`, which needs a state version bump.

For page faults I am adding TransferPageFaultFlag beside VendorParameterFaultFlag. Bits 16-23 hold the READ(10) or WRITE(10) opcode, 8-15 the data type and 0-7 the qualifier. PlanFault has to keep these bits when it masks the target. The command matcher and the text parser still need a look.

Tests should pin down three things. First, two stores on one file share the ids, name and count, with a repeated SetPresence leaving the count unchanged. Second, a reset raises the count, restores the defaults and clears the name. Third, a one-page fault fails only that qualifier, and only once.